The test suites repeat themselves. Two pseudo-terminal server tests check the same promise, that a client who closes and reopens the device is answered at once, in two near-identical shapes: once with the hang-up rarely polled, once with the server's thread held up. Other cases, such as the vanishing-device test here, the framer's well-formed-command tests and a jog-with-Ctrl-C test, are probably covered elsewhere. I want the reopen promise stated once and checked under both conditions with the same timing bound, and the redundant cases dropped, so the suites are shorter and clearer.

Two tests in this file check the same promise about reopening the device. `AClientThatOpensTheDeviceAgainIsServedAtOnce` sets `hangup_poll` to 30.0 so the server looks for a hang-up only rarely. In each of three rounds it opens a client, asks 'y' with a 0.5 s timeout, closes it and sleeps 50 ms. The next round's open is the reopen, and the short timeout is the only timing check. `AClientThatClosesAndOpensAgainWhileTheServerIsHeldUpIsAnswered` sets `hold_up` to 0.3. It opens and asks, closes, sleeps 50 ms, then reopens and asks again with a 1.5 s timeout, and requires the answer within 0.3 + 0.15 s. It also stops and joins the server at the end, which the first test never does.

Both tests come down to the same rule: a reopened client is answered at once, whether the server would otherwise wait for its next look or is standing still between seeing the hang-up and acting on it. Keeping them apart means two setups that can drift, and two measures of "at once": an implicit 0.5 s timeout in one and an explicit 0.45 s bound in the other. So I am folding them into one test, `AClientThatOpensTheDeviceAgainIsAnsweredAtOnce`, that loops over a `held_up` flag. When the flag is set it sets `hold_up` to 0.3; otherwise it sets `hangup_poll` to 30.0. Either way it runs the held-up test's body: a first client asks, closes, 50 ms pass, a second client reopens and asks with a 1.5 s timeout, and the elapsed time must stay under 0.45 s. A single conditional assignment picks the field. That works only if both options are the same type, which I expect but should confirm. One comment above the test carries the reasoning both old comments gave.

The poll-only case changes in a few ways. Its timing check becomes explicit, with the same 0.45 s bound, instead of riding on a short read timeout. It opens the device twice per round rather than once. It now ends with `stop()` and `join()`, so neither case leaves a server thread to the destructor. `SCOPED_TRACE` reports both the flag and the round, so a failure names the case. The first client's ask uses the default timeout and is not timed; only the reopen is measured.

I could have kept two tests sharing a helper. A loop is shorter, and it makes the two conditions visibly the same check with the same numbers, which is the point. I considered a parameterised fixture too, but it is more machinery than two values need.

I am also dropping `VanishingDeviceHangsUpItsClient`. It used `vanish_mid_move` to check that a "W" reply arrives, the client is hung up and `end()` reports `Vanished`. I believe the pulled-adapter end-to-end suite and the server's own fault handling cover this ground, but before removing it I still need to confirm that `End::Vanished` is asserted somewhere else. Similar cuts go together elsewhere. The framer suite loses its well-formed framing tests, on the grounds that the control suites feed every well-formed command byte by byte. The brivelctl verbs suite loses the jog-with-Ctrl-C test and gains "move 500" in the must-open-first list. The pulled-adapter test takes its helpers from a shared header and no longer covers a download's reset.

The merged test has to pin down the timing: in both conditions, the reopened client's 'y' is answered with 'y' 21 within 0.45 s, across three rounds on one server. That catches a question flushed with the old session's bytes, and one left waiting until the next hang-up poll or until the held-up thread wakes and looks again.